The settings-handler tests repeat the same three-step setup each time they type into a numeric edit: look up the edit, bring its page to the front, and give it focus. Tests should get an edit that is ready to type into in one step, so the setup is written once and cannot drift between tests.

In typedText and lettersNeverGetIn, each test does the same setup by hand. It takes the edit from f.Edit(kind), calls f.ShowPageOf(edit) so its tab is current, and then calls edit->setFocus(). Any test that forgets one step would type into a hidden or unfocused edit, and the failure would be confusing. I'm putting the three steps into a single fixture call, FocusEdit(kind), that returns the edit. Edit stays as it is for tests that only read a row and don't type.

The fixture's ShowPageOf now delegates to a shared ::ShowPageOf that takes Window->PageControlSettings. The program-level fixture in another test file does the same, so both tab-switching loops collapse into one helper. ShowActive also moves to a shared ShowActiveAt. The tests keep checking what they checked before: the stored numeric setting after setText, the Repaints count, and whether letters are rejected while focus stays. The only difference is that the focus setup now goes through the fixture.